The main window is close to unusable with a screen reader. The four small picture buttons (hide, close, about, help) have no caption, so a reader announces them as unnamed buttons. The three search and speech buttons only offer their short Chinese captions. The input box and the title text box have no name at all. The result box is a custom control, so readers cannot tell what it is or that it holds text. Every control in the main window should get a meaningful, consistent name that a screen reader can announce, using the same names as the other windows.

Today the main window constructs its seven picture buttons with a picture, a caption and the box colour. Four of them (Command_Min, Command_Close, Cmd_About, Cmd_Help) have empty captions. Text_Input and Text1 are plain EDIT controls created through createControl with an empty window text. Text_Output is our own ResultBox class, created with just a parent and an id. Nothing tells an accessibility client what any of these are. The cause is simple: the system derives a name from the window text or from a neighbouring label, and we give it neither.

The shared names already live in common/AccessibleNames.h as kAccessibleHide, kAccessibleSubmit, kAccessibleInput, kAccessibleTitle and so on. I will pass one of these to each PictureButton as a fourth constructor argument. PictureButton::create then uses the spoken name as the button's window text and calls tellReaders with a push-button role. The owner-drawn face still draws the short caption, so the visible look does not change. The result box gets kAccessibleResult.name through its create call. ResultBox then reports itself as read-only text whose value is its whole text. It raises a value-change event when the program is next idle, so a lookup that empties the box and refills it is heard once.

The two edit boxes need a different approach. I could set their window text to the name, but Text1's text is the title page and Text_Input's text is what the user types. So I use the classic MSAA convention instead: a STATIC label placed just before the control in the z-order names that control. I make the label without WS_VISIBLE and with zero size, so it takes no room, gets no clicks and never takes focus. SS_NOPREFIX keeps an ampersand in a name from being read as a mnemonic. The label needs no id, so I pass a null HMENU.

Z-order is the delicate part. Controls are made front to back, and each is sent to HWND_BOTTOM, which also defines the tab order. The hidden label therefore has to be created and sent to the back immediately before its box: the input label before Text_Input, and the title label after the button loop and before Text1. A hidden STATIC does not carry WS_TABSTOP, so the tab order among the focusable controls is unchanged. The same SetWindowPos call is currently repeated three times, so I factor it into a small sendToBack helper. createControl, Text_Output and the button loop all use it, and the label helper uses it too. The button loop can then send the handle returned by create straight to the back.

Other files move with this. PictureButton needs the extra constructor parameter and the tellReaders call. ResultBox::create takes the name, and setText posts its own announce message. The help and about windows adopt the same shared names for their buttons, so each control is named the same everywhere.

For testing, I want to check with an accessibility inspector (or through AccessibleObjectFromWindow) that each of the seven buttons reports its kAccessible name and a push-button role. The input and title edits should report the names of their hidden labels. The result box should be read-only text whose value is its full contents. Tabbing should still visit the controls in the same order, with the hidden labels never receiving focus. The hidden labels must never become visible, even after the window lays out its controls, and it is worth confirming that the layout code does not touch them.